The remembered answers to silenceable messages are tangled up with the "Message" window. That means the record format, the lookup and the storing can't be used without pulling in the Qt dialog code. An example is the call controller, which should no longer depend on windows. The stored answers should be usable without any window, and the on-disk file format and the message behaviour should stay as they are.

Right now this header holds two things. One is the TShowAppMessage dialog with its "Remember my response" box, plus the ShowAppMessage and ForgetAllAnswers entry points. The other is the whole persistence side: the MESSAGES.MSG file name, the 12-byte TMessageAnswer record of three little-endian 32-bit integers, the mbOkOnly/mbOkCancel button sets, ForgetAnswersMessageId 213, and LookUpAnswer/StoreAnswer. Anything that only wants to read or write a remembered answer has to include QDialog along with it. The call controller is being stripped of its widget dependencies, so that coupling is what gets in the way. I'm moving the persistence part into its own header, settings/RememberedAnswers.h, which needs only <cstdint>. This header includes it, so existing users of Message.h still see the same names. I'm doing that instead of forwarding each declaration, because a forward would keep the record tied to this file.

The record layout and its static_assert of 12 bytes have to move unchanged, because existing MESSAGES.MSG files must still read back correctly. The meanings must also carry over: ShowAgain 0 means remembered, Answer 1 means OK and 2 means Cancel. The dialog file's implementation has to stop defining LookUpAnswer and StoreAnswer, or the build gets duplicate symbols. I'll also have to check which other files include Message.h only for the record and switch them. A test should write a few answers, check the file is 12 bytes per message id, check that storing the same id again replaces its record, and check that LookUpAnswer returns -1 for an unknown id.